A news page made of a huge number of short lines, such as millions of bare newlines, makes the news window's text box use about a gigabyte of memory and freeze for around half a minute. Overlong lines are already broken up, but nothing limits how many lines get shown. The window should show only the first so many lines of the page, followed by a note saying how many more lines the page has. Short pages should appear exactly as they do now.

Today Form9::showNews hands the decoded page to withOverlongLinesBroken and keeps the result as m_page. It then feeds that into the text box piece by piece through nextPieceEnd. Breaking long lines bounds the width of the text but not its height. A page made only of line breaks still turns into millions of blocks in the document, and that is where the memory and the time go. I'll add withLinesCapped(text, maxLines) and apply it after withOverlongLinesBroken, because the broken pieces are themselves lines the box has to hold. Showing in pieces doesn't help, because the whole page still ends up in the document.

The cap has to count lines the way nextPieceEnd does. A line break is \n, \r or U+2029 (going by the header comment; the isLineBreak helper is worth a look to confirm), and a CR LF pair counts once. I keep each kept line exactly, with its own break. If the text ends right at the cut, it comes back unchanged. For the note I count the breaks after the cut, plus one for a last line that has no break. The wording is "[1 more line of the page is not shown]" or "[N more lines of the page are not shown]". maxLines is clamped to at least 1. The tests, run with a cap of 2, should cover: empty text, a trailing break, CR LF kept intact, every kind of break, text made only of breaks, and the singular wording. The benchmark also needs to count shown blocks through the same path the window uses.